When the UDP responder is bound to the wildcard address on a host with several addresses, its replies leave from whatever address the kernel picks for the route back to the sender. That is not always the address the saver polled. The saver drops any reply that comes from an address it did not poll, so readings are lost even though the daemon answers. Every reply should come from the exact address the request was sent to. Requests sent to a broadcast or multicast address should still get an answer from a normal, sendable address.

Right now UdpResponder::Run reads each datagram with recvfrom and learns only the sender. Answer then sends the reply with a plain sendto, passing MSG_DONTWAIT, so a full send buffer drops the reply instead of blocking. When the socket is bound to a specific address, the source of every reply is that address and nothing goes wrong. When it is bound to 0.0.0.0, the kernel fills in the source from the route back to the sender. On loopback that is 127.0.0.1 even if the client asked 127.0.0.2, and on a multi-homed host it can be any interface's address. The saver filters on the address it polled, so these replies are silently discarded.

The fix needs two things: the destination address of each incoming request, and a way to set the source address of each outgoing reply. On Linux, IP_PKTINFO does both. I will set it with setsockopt in Bind, before bind, and close the socket with a clear error if that fails, the same way the bind failure path already does. Run switches to recvmsg with a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)). It keeps MSG_TRUNC so oversized datagrams are still rejected, and the sender-length check moves to msg_namelen. A helper walks the control messages and pulls ipi_addr out of the first IP_PKTINFO entry. Answer takes that address, and a separate send helper builds a msghdr carrying an IP_PKTINFO control message with ipi_spec_dst set to it. I could open one socket per local address instead, but that means tracking interface changes. I could also call connect and then bind per reply, which is costly and racy. Pktinfo keeps the single socket.

The edge cases are in the destination itself. A request sent to 255.255.255.255 or to a multicast group reports that group address in ipi_addr, and no datagram may leave from it. So for IN_MULTICAST or INADDR_BROADCAST I return INADDR_ANY and the kernel chooses the source. A subnet-directed broadcast is not caught by that check, which is probably worth a later look. If no pktinfo arrives at all, I also fall back to INADDR_ANY. The send helper attaches no control message when the source is INADDR_ANY, so that case behaves exactly like the old sendto.

If the kernel refuses the requested source with EINVAL, for example because the address has gone away since the request arrived, I retry once with INADDR_ANY. A late reply from the wrong address may still help a saver that does not filter strictly. Every other error stays ignored, as before, so a full buffer still just drops the reply.

Some details need care. The control buffers must be aligned for cmsghdr, and the pktinfo struct is copied with memcpy into and out of CMSG_DATA rather than cast, which is why cstring is included. The send-side buffer is zeroed so padding does not carry junk. The Answer signature changes, so its declaration in the header must change too, along with the new private helpers. The header probably needs the msghdr and in_addr types available.

For testing, the existing RunningResponder helper should accept a bind address, defaulting to 127.0.0.1, so one test can bind 0.0.0.0. That test sends requests to 127.0.0.2, 127.0.0.1 and 127.0.0.3 in turn, which all reach loopback on Linux. It then checks that each reply's source address equals the address asked and that its source port is the responder's port. Without the fix, the 127.0.0.2 and 127.0.0.3 cases come back from 127.0.0.1 and fail.